The resident overview that page 2 of the care-level conversion shows lives inside the care conversion class. The GUI, the reports and the benchmark all reach into that class just to load and read the grid. The overview should be its own application-level piece, so callers depend only on what they use.

Today the benchmark's overviewLoad builds a care::CareLevelConversion from a session, the client directory and a key date. It calls loadOverview() and times it, then prints overview().recordCount(). MainForm, the CareGradeOverview report tests and the benchmark all use only this load-and-read-the-grid part. The class itself mixes grade proposals, the law check and the overview, and the overview is what the UI page binds to. So I am moving the overview into the app layer as app::CareOverview, which takes the same three constructor arguments and offers load() and table().

The benchmark needs only its include and these three names changed. It still measures the same load and still prints the same line. The grade-mapping tests split away from the overview tests, and those still need a look. The CareGradeOverview builder now takes the new type, so reports have to follow. Tests should check that load() fills table() with the same rows as before.